Two problems come up when slips are prepared and handed off. First, the shared Mem_Data folder and each group's hand-off folder are created with default permissions, so other accounts on the machine can read the customer addresses inside. These folders should be readable only by the current user. Second, when the shop has no own address filled in, the hand-off still writes an empty sender block. That blanks the sender Sorano has remembered. Without an own address, the remembered sender should stay as it is.

Right now `PrepareForSlips` and `WriteGroupHandoff` create their folders with `QDir().mkpath`, so the folder mode comes from the umask. The remote-key socket code already has a helper that creates a 0700 folder and checks that an existing one belongs to this user and is closed to others. I want a shared helper for the same job, declared in core/PrivateFiles.h. Slip folders, the data folder and `SlipLibrary` can then use it in place of their own mkpath calls, and the socket side gets its own copy. I prefer that to chmod-ing after mkpath, because I also want a clear yes or no when the folder already exists. One thing needs a look: a Mem_Data folder that the address book created earlier with looser permissions. If the helper only checks and does not tighten, `PrepareForSlips` would now fail and report "を作れませんでした" for it.

In `SingleContactLines`, the sender comes from `own.value_or(Contact{})`, and the marker and labelled fields are written even when every field is blank. Sorano probably reads that as a new, empty sender. So after the 14 blank lines, if the name, postal code, all three address lines and the phone are empty after trimming, I append "[TextEnd]" and return. A test should pin down that a missing `own` and an all-whitespace `own` both give no "-----送状情報-----" marker and end in "[TextEnd]". It should also check that a single non-empty field still produces the full block, and that newly created folders have no group or other permission bits.